A document built from scratch and saved with re-indenting should come out byte for byte as the same tree would if it were saved plainly, loaded back and then re-indented. Today a new document does not track whether its texts are already in the reduced form that the blank and line-break pass produces. The aim is identical output either way, with the pass skipped when it would change nothing.

StoreNodeText copies a text into the arena and marks the document's texts as no longer settled. It records nothing about whether the text would survive a pass that reduces, but does not cut, blanks and line breaks. A loaded document presumably carries that knowledge. A document from CreateDocument probably does not, so formatting it on the way out either runs the pass needlessly or could skip it wrongly. I plan to start every new document with textsReduced set to true. Each stored text then clears the flag unless the pass would keep it whole, and once cleared it stays cleared, so the check is cheap and conservative. Where the flag gets set again after the pass runs still needs a look.

The rules of the check are as follows. Any CR or LF fails. A blank (space or tab) right after another blank fails. A blank that opens the root's text fails, because the root has no tag before it, while after an element tag one leading blank is kept. Other control characters end a blank run. The test should run several texts and root texts, each checked against a reload-then-reindent save.